Producing the listing for a large script is slow. Such a script has around a hundred thousand procedures and a call every few lines, to anywhere in the code. Each lookup of which procedure holds an address, or starts at one, runs a binary search over the whole entry table or a hash lookup, and those seldom hit the cache. The loader also keeps a full second copy of the code just to undo the frame sizes the pass writes into it. The listing must stay byte-for-byte the same, but should be produced much faster and use less memory.

Today the constructor copies every code byte past the 8-byte header of Symbols.CodeBuf into code_, runs the trace, and writes the whole copy back so the listing shows the code as the file holds it. CodeWords and CodeWord then read from code_. For a large script that doubles the code in memory only to undo a handful of words. The pass changes just the setmem operand at the entry of each procedure whose frame it raises. So I will record those words, as byte address and original word, in frameWords_, and write back only them. CodeWords and CodeWord can then read Symbols.CodeBuf directly, skipping its 8 header bytes. Where CodeBuf.Size() is 8 or less, CodeWords must clamp to zero. Collecting frameWords_ probably belongs in the trace-watch hook that sees a frame raised, and I still need to check that hook catches every write the pass makes to the code.

The lookups are the real cost. ProcAt searches all of entries_, startingAt_ is an unordered_map, and every procedure name goes through Symbols.NameAt on each request. A hash map or a search over the whole table touches cold memory on almost every call. A sorted table with a coarse index avoids that. For each block of 1 << kBlockShift code words, blockFirst_ holds the position in entries_ of the first entry at or past the block's start, plus one extra slot for the end. FirstEntryFrom then only scans or searches within a block's entries, usually a cache line or two. That replaces both the hash map and the full search, so startingAt_ goes and its users switch to FirstEntryFrom. I will also turn the pairs in entries_ into a small TEntry struct with Addr and Proc, so the code reads plainly. ProcName will return a Name stored in TDumpProc, filled once after the pass. The name stays empty where the string table has none.

Edge cases need care. Addresses before the first entry must still give -1. Addresses past the last block must land in the final slot, so blockFirst_ has blocks + 1 entries. It is built by walking entries_ once while the block start rises. Procedures that share an entry keep the stable-sort rule that the first listed wins. For the others, codeEnd_ becomes their own entry instead of the next entry after it. Any caller that relied on the old value for those procedures needs a look.

Elsewhere, callers that take a callee's entry from its TDumpProc can use the call operand's address instead, which avoids touching the callee's records. The hex writer and the padded command names get faster too. Those changes belong to other files and must keep the output unchanged.

A test should compare a full listing before and after on a script with raised frames, shared entries and case tables. It should also check lookups around block boundaries, exactly at entries, before the first entry and past the last. Finally it should check CodeWord at the restored setmem operands, and ProcName for a procedure that has no name.